The box for a newly added sentence (its size from the text plus a margin, then Right and Bottom from its corner) is worked out separately in the editor, the diagram reader and the rule menu, and the arrow centres are built by hand too. These should share one definition so they cannot drift apart.

Today the reader calls boxSizeForText, adds the width and height to Left and Top in 64 bits, and passes the results through within32Bits so that an overflow is reported against "Right" or "Bottom". The editor uses addChecked with its own literal 7. The form adds 7 itself. link() builds a LinkPoints from centreOf and the reader's own start and end points. I want each of these to go through the shared box code next to placeAddedSentence. I can't simply reuse placeAddedSentence or addedSentenceBox in the reader, because they would fail without naming the column. So I'm adding a 64-bit, unchecked far corner that the reader range-checks itself. farCornerForText replaces boxSizeForText. linkWithEnds takes the centres from the boxes and accepts border points worked out elsewhere.

The editor moves to edit_.addSentence, and the rule menu to addedSentenceSize. A test should check that a Left or Top near the 32-bit limit fails at "Right" or "Bottom". It should check that the far corner matches placeAddedSentence's Right and Bottom for values in range. It should also check that linkWithEnds, given the ComputeStartEndPoints results, equals linkBetween.